Removing a single record is all-or-nothing only if the process dies midway, not if the power fails. Each removal also copies every later record into the recovery journal. After a power loss, the next open should finish an interrupted removal, and a removal should cost about one pass over the later records.

Today RemoveRecord starts a pass at the record's offset, so the journal saves every byte from there to the end of the data. It then moves the tail forward with one CopyStreamBytes call, ends the data and rewrites the header. Recovery can only put the old table back from that saved copy. The copy doubles the I/O for a record near the front. Also, as far as I can tell nothing orders the in-place moves against the journal across a power loss, so that case probably isn't covered. I'd rather record progress than save bytes. A removal journal holds no region, only the prefix, the marker and progress slots after it. The move goes in large pieces, each named in the journal and flushed before it is written, and flushed again after. After a cut, the piece's new bytes sit where they were written and its old bytes sit one record further on, so the move can be resumed rather than undone.

The header therefore gains MoveRecordsForward, which takes a starting offset and a sequence so that both the first call and a resume can use it. It also gains ResumeRemoval, which RecoverPass calls instead of ApplyJournal when the journal's kind is a removal. On the journal side, a removal with memo has to be refused. The reader must find the marker just before the slots rather than at the end of the file, and it must reject an unknown kind. The class comment has to say that a pack is restored but a removal is finished. Tests should cut a removal after each piece and at the journal-write stage, then reopen. The record count, the record contents and the end-of-data byte should match a clean removal. An interrupted pack should still be rolled back.